The plan-run benchmarks repeat themselves. The journaled run, the run without a journal and the journaled run along a chain of names each carry their own copy of the same timing loop: building a fresh folder outside the timed part, running the steps, checking for a failed step and counting items. The copies differ only in whether the folder is a chain and whether a journal is kept. Because of that, a fix to one copy can easily miss the others, and the three numbers would then stop being comparable. They should share one body, with each benchmark's results and names left as they are.

Today RunPlan, RunPlanUnjournaled and RunPlanChain each build an Engine, pause timing to make a Fixture, resume, make a PlanExecutor, run executePlanSteps and skip with an error on failure. RunPlan and RunPlanChain begin a RunRecorder through e.beginRun, pass it to the executor, and fail if the recorder is missing or if finish(false, false) returns false. RunPlanChain differs from RunPlan only in constructing Fixture(count, true). RunPlanUnjournaled builds the executor without a recorder and checks only the failed steps. All three set items processed as iterations times range(0).

I will put this into one helper, runPlan(state, chain, journaled), with the benchmarks as one-line callers. That mirrors bareRenames(state, bool) further up in the file, which the file already uses to share a body. I could have folded the journal on or off into a benchmark argument with range(1). That would change the registered names and the way results read, though, and I want them unchanged. It would also mix the two flags with the file count.

The difference between journaled and unjournaled needs care inside the shared body. When journaled is false, the recorder is a null unique_ptr, and recorder.get() passes nullptr to the PlanExecutor. That should match the old call, which omitted the argument, but I still need to confirm that the constructor's default for that parameter really is null. The failure check must keep its meaning in both cases. A missing recorder is an error only when a journal was asked for. finish is called only when a recorder exists. The failed-step test applies either way. The condition becomes (journaled && !recorder) || failedSteps != 0 || (recorder && !finish). Because of short-circuit order, a missing recorder in the journaled case still skips before the plan runs. The Fixture gets chain passed straight through, so the non-chain callers pass false. The header comment moves to the helper, and RunPlan keeps a shorter one.

Nothing else should need to change. The registrations refer to the same three function names. This is benchmark code with no test of its own. The check is that all three benchmarks still run without reporting "a step failed", and that the items-per-second counts are computed in the same way as before.